Parts of the sources do not match what the project's code formatter produces. The long banner string in the test helper header, the backslash column of its comparison macros, and wrapped calls, string literals and initializer lists in the program and several test files are laid out differently from what the formatter would write. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in reviews. The tree should be brought into line with the formatter, with no change in behaviour or output.

Today the test helper header defines `banner` with its adjacent string literals and the `KEVRAREPLACE_RELEASE`, `KEVRAREPLACE_BUILD` and `KEVRAREPLACE_QT_NOTICE` macros continued under the opening quote after the `=`. The formatter instead wants the initializer on its own indented line. The trailing backslashes of `COMPARE_RUN` and `COMPARE_TEXT_RUN` sit one column short of where the formatter aligns them. The same pattern shows up in the program's `printBanner` and `fail` calls and in the data rows and lambdas of the test files. Probably the formatter settings and the hand layout drifted apart, so every formatter run produces edits unrelated to the work at hand.

I want one pass that does nothing but reformat, applied to every file the formatter touches. That way no later functional change carries unrelated whitespace, and a formatter check comes out clean. Hand-fixing only the files someone happens to edit would keep the drift alive, so I am not doing that. I also do not tune the formatter to match the old layout, because it is that layout that disagrees with the settings.

I have to be careful that nothing but layout moves. The banner is a compile-time concatenation of literals and macros, and the tests compare the program's output against it byte for byte. Rewrapping must not drop or add a literal, a space or a `\n`. The same goes for the multi-part `QByteArray` literals in the config and suggest test data. In the macros, each backslash must stay the last character on its line, with nothing trailing, or the definition breaks. The existing tests that compare the program's banner, usage and error output should pass unchanged. That, plus the formatter reporting no further edits, is what confirms the result.